The ordered packet query only sorts by key columns appended after the packet's own fields, given as a count of trailing columns. Callers whose sort keys are already among the fields have to select them a second time. GetContratante, for example, repeats sequence, trade name, client and address at the end of its SELECT. I want callers to name the key columns by position, whether they are inside or after the shape. Rows must still sort on the values as stored, not on the cut or padded cell text. A key the query cannot supply should fail loudly rather than sort silently on garbage.

QueryPacketOrdered currently takes a number N and sorts rows by the last N result columns, which sit past the shape's fields. That is why GetContratante ends its SELECT with p.NRSEQORCAEVE, c.NMFANTCLIE, p.CDCLIENTE and p.NRENDCLIORCEVE, all of which it already selects earlier. I will change the parameter to a list of column indices in sort order. GetContratante can then drop the duplicates and pass {2, 6, 3, 10}. Any other callers passing a count need the same conversion, which I still have to look for. I considered letting the count reach back into the shape, but that can't express an order like 2, 6, 3, 10, so explicit indices are the better fit.

The subtle part is keys that are also fields. The builder cuts a String cell to its width and pads a FixedString. If the sort read the cell, 'o' and 'p' rows whose keys differ only by trailing char(0) or length would tie or swap. So the sort has to compare the column's stored bytes, taken from the statement, just as SQLite's ORDER BY on CAST(... AS BLOB) does, whatever the shape does to the cell.

The existing ordering test becomes table-driven over two shapes. One is NAME alone with keys 1 and 2 trailing. The other declares K1 as String width 1 and K2 as FixedString width 2, so the keys are both cut and padded cells. Both must match SQLite's own order. A second test pins the refusals with std::logic_error on "SELECT 'a', 1.5". Index 2 is past the last column, and -1 is negative. Index 1 names the Float VALUE field, and I mean to refuse it too, probably because keys are compared as text/blob bytes and a float column is not a usable key there.